When the navigation bar or the window is narrow, the filter strip above a list such as All Beans cuts off the scope buttons (for example "Divided into Flows"). The search field keeps a fixed width no matter the room. The strip should show every scope button whole at any width the bar allows. The search field should give up width first, down to a sensible minimum, and stay flush with the right edge when there is room to spare.

Today ListwaFiltra puts the WidokListwyZakresu into its QHBoxLayout with a stretch factor of 1 and gives the search QLineEdit a fixed width of 200. When the strip narrows, the field cannot shrink, so the only thing that can give way is the scope bar view, and its buttons end up clipped. Without a scope bar (the archive), a plain addStretch(1) holds the field at the right. I want the reverse priority: the buttons keep their size, and the field shrinks from 200 down to 100 before any button is cut. I'll keep both numbers as public constants in the header so tests can refer to them.

Keeping the stretch factor of 1 on the bar view would let it take all the spare space, and the field would stay at its minimum. So I drop the stretch factors and make both the bar view and the field Expanding, with the field capped by its maximum width. Any extra width then goes to the field until it reaches 200, and the rest goes to the bar view, which keeps the field at the right edge. In the no-bar case I use an Expanding QSpacerItem so the field still grows to its maximum first. A unit test should check that, with and without a bar, a wide strip gives the field exactly 200 px with its right edge at the layout's right margin. An in-app test should resize the window and drag the divider to several widths, then check that no scope button is clipped and that the field never drops below its minimum. That probably needs accessors for the bar view and its buttons.